The blocked-sums test checks only the scalar path and the machine's best batch level. SSE2, AVX2 and AVX2-with-FMA go untested on a machine that reaches AVX-512. The logarithm shift now runs inside each lane type's power kernel, so every level the CPU supports needs the same agreement check.

BlockedSumsForEveryThreadCount computes blockedShapeSums once with the first pool. It then sets the batch level to scalar and to bestBatchLevel(), and compares the unscaled and scaled sums over every pool. Newton's slices used to shift ln x to ln u in their own four-lane loop, shiftLogsWith, which ran the same way at every level. That shift now moves into powerBlocks as a templated shifted path, with shiftedEntry applied per Group<V, N, F>. It also writes ln u out and feeds the irregular-lane fallback from the shifted entries. So each lane type, and the fused and unfused variants, has its own instantiation, and a bug in any of them would hide unless that level is the best one on the test machine.

I'll loop over scalar, sse2, avx2, avx2fma and avx512 explicitly. I'll skip any level the CPU can't run by comparing what setBatchLevel returns with the level I asked for. I still need to check that setBatchLevel reports the level it actually sets. The expectations stay unchanged: for every usable level and every pool, the scaled and unscaled sums must agree with the reference built from `first` and `power`.